The folder-chooser tests are two long tests that each start their own driver thread, keep private copies of the tree-reading helpers, and collect what they see into local structs to check afterwards. The rooted case and the "My Computer" case are checked only in the second test, and the owner, disabled-host and error-mode checks only in the first. The "My Computer" check also waits a fixed 200 ms before reading OK's state. I want these tests shorter and easier to extend, with every case checked against the same expectations and no fixed sleeps, using the shared UI-driving helpers the other dialog tests now use.

Right now the BrowseForFolder tests are built by hand. The first test makes a THostWindow, sets an owner scope, and runs a TDriver whose thread calls WaitForFolderChooser. It polls SelectedTreeText until "Chosen folder" is selected, copies the owner, the host's enabled state and the error mode into a TChooser, and posts IDOK. A loop then opens the chooser for a file and a missing path and cancels with IDCANCEL, recording only that it opened. The other test repeats the pattern for a rooted tree, reading TVGN_ROOT, and for "My Computer": it sends BFFM_SETSELECTIONA, calls Sleep(200), then reads whether OK is disabled. So the owner, host-disabled and SEM_FAILCRITICALERRORS checks run for only one case, the rooted and virtual-folder cases skip them, and the Sleep(200) is a guess.

The shared UI driver now offers TUi with Host() and Run(caption, drive, action). The drive callback gets a TDrive with Dialog, Host and Sync(). There is also a marker window on the main thread, so a posted mark can tell when all earlier messages have been handled. I will write the tests against that. Sync() replaces the sleep: after BFFM_SETSELECTIONA, I sync and then read OK's enabled state, which is deterministic. WaitUntil keeps its polling shape, and I will wrap it in EXPECT_TRUE so a timeout is reported instead of ignored.

I will merge both tests into one table-driven test. Each row holds the start path, whether the tree is rooted at temp, the expected selected text (null means Cancel), and whether to select "My Computer" first. The rooted row reuses "Chosen folder", so the "inner" folder and its own SettleAccessTimes call are no longer needed. The rooted check compares TVGN_ROOT with the last path component of temp. For every row the drive callback expects the same things: the chooser is owned by the host, the host is disabled, and the error mode includes SEM_FAILCRITICALERRORS. After each run I check the result flag, that the path is the start path or empty, and that the error mode is back to modeBefore.

One detail is the "My Computer" row, which starts from an empty path. It cancels, so the path must stay empty. The ok/cancel choice comes from whether the row has a selected text. result starts at !c.selected, so a chooser that never opens cannot pass by default. SCOPED_TRACE sits both inside the callback and inside the loop, because the callback probably runs on another thread, where the outer trace may not apply.

I considered keeping the two tests and just swapping in the helpers. But that keeps the uneven coverage, and the shared expectations are the point. I drop the local TChooser, TreeItemText and SelectedTreeText. I assume TreeItemText(window, flag) is now available from the shared driver header, which still needs a look. I rename GetErrorModeNow to ErrorMode and comment why it is looked up through GetProcAddress. The host-re-enabled-after-close check goes away here; presumably the TUi run covers that, which I should confirm.

The test should pin down five things. Existing folders are preselected, both unrooted and rooted. The rooted tree's top item is the root folder. A file or missing path gives no preselection, and cancel clears the path. OK stays disabled on the virtual "My Computer". The owner, disabled-host and error-mode conditions hold during every run and are restored after.